The edit buffer keeps its cursor, block, view and busy counters as a long run of loose fields such as blockBeginPos, blockEndPos and searchRunning. Resetting, copying and testing them one field at a time is error-prone: the reset has to list every field, and the paint code copies each block field by hand. The cursor, block, view and busy state should each be one whole value. The toolbar tests need to keep compiling and checking the same behaviour.

The buffer state is being regrouped. Block bounds move into a block value with begin and end positions. The search, transform, repeat, macro-playback, binding-macro and printing counters move into a busy state. The cursor and the view scroll position also get their own values. ResetBuffer can then assign defaults to whole groups. IsBufferBusy asks the busy state whether text is changing, and the paint code copies the block into its row context in one step. The toolbar test still touches the old names. It sets blockBeginPos and blockEndPos to dim the copy-to-clipboard button, and it sets searchRunning on BufferAt(0) to show that a busy document refuses the save click. Those assignments have to follow the new layout, block.begin.pos, block.end.pos and busy.search, or the test no longer builds.

I am only renaming, not changing what the test checks. With an empty block of equal begin and end, CopyBlockToClipbrd is dimmed. Once the end moves to 3 it is enabled. While the search counter is nonzero, a click on Save leaves the file as "old\n". After the counter goes back to 0, the click saves. Other tests that poke these fields probably need the same update, so I'll search the tests for the old names.